The rules extension calls into Python in many places without going through the project's shared path for calling Python code. These include a rule's `apply` callable, the context mapping, the unifier's answer, operations that user code may have replaced, and `__eq__`, `__repr__` and abc's `__instancecheck__`. Because of this, Python code that runs during rule application, template instantiation, rule repr/equality or term replacement is handled differently from elsewhere in the extension. I want every point where this module can run Python code to follow the same convention the other modules use, so that behaviour stays uniform.

Right now this module reaches Python directly through pybind11. `import_name` uses `py::module_::import`. `replace_subterm_py` and `RuleRecord::operator==` use `.equal`, and `rule_text` uses `py::repr` and `.attr("__qualname__")`. `apply_rule_py` checks the context with `py::isinstance` against `collections.abc.Mapping`, builds kwargs with `py::dict(context)`, and calls `PyObject_Call` by hand, with its own null check. `holds` calls `PySequence_Contains`. `PythonTemplateHost` calls `ho_pattern_unify`, `substitute_predicate`, `instantiate_induction` and `to_cnf` as plain pybind11 calls. It also indexes the match with `m[variable]` and iterates the CNF result with a range-for. Every one of these can run arbitrary Python: a user `__eq__`, `__repr__` or `__len__`, an abc subclass hook, a Mapping's `keys`/`__getitem__`, or a replaced module function.

Other modules already route such calls through the helpers in common/call_back.hpp (`attribute_back`, `is_instance_back`, `repr_back`, `call_c_api` and so on), and the record helpers are moving there as well. This file is an inconsistent island. Whatever that layer does around a call into Python is skipped here, so I want every Python-reaching operation in it to go through the same helpers.

I'll keep it mechanical. Imports go through `import_back`, equality through `equal_back`, repr and attributes through `repr_back` and `attribute_back`, instance checks through `is_instance_back`, and length and membership through `length_back` and `contains_back`. Plain calls go through `call_back`, and calls with keywords through `call_back_packed` with an explicit dict. Building kwargs from the context becomes a `call_back` on `PyDict_Type`, so a Python Mapping's methods run under the same convention. Indexing the match or the returned tuple becomes a small private `item` helper that wraps `PyObject_GetItem` with `call_c_api`. Iterating the clauses goes through `for_each_back`. I considered wrapping the whole of `apply_rule_py` or `instantiate_template` once in `calling_python`. But the conversions, the `py::isinstance<py::list>` checks and the `core::TypeError` throws in between are pure C++. Fine-grained wrapping matches how the other files do it and keeps error origins precise.

Some behaviour must not change. `holds` still short-circuits on `truth_of(subst)` before testing membership. An empty or None context still calls `apply` without keywords. A None result is still accepted, and a non-list result still raises "a rule must return a list". `solution_under` still takes the unifier's tuple pair, or else pairs `bound` with the value. The manual `if (!result) throw py::error_already_set()` goes away, because `call_back_packed` presumably raises on failure itself; I'll confirm that in call_back.hpp. Checks against built-in or bound types such as `py::isinstance<py::tuple>`, `py::isinstance<py::list>` and `py::isinstance<core::Node>` run no user code, so they stay direct. The `make_tuple` constructions and the `py::dict` in `substitute` stay as they are too.

`SOLInstantiateRule.__init__` fetches the bound `match_and_instantiate` with `.attr`. A subclass could override that, so it should also use `attribute_back`. The `import_name` hasattr check probably stays as it is for now, though it may deserve a look.

Tests should pin down behaviour with Python code in each of these spots. One case is a rule whose `apply` raises, where the exception should propagate unchanged. Another is a context that is a custom `collections.abc.Mapping`, used both empty and non-empty. Others are a term with a custom `__eq__` in `replace_subterm`, and a rule whose fields have Python `__repr__`. For the template host, cover a monkeypatched `ho_pattern_unify` returning a Mapping subclass, with both tuple and non-tuple values, and a replaced `to_cnf` that returns a generator. Each should still give the same results and error messages as before.